When a sender name or subject contains a long run of spaces, the outgoing message can carry header continuation lines that are nothing but blanks. Such lines are not allowed in a header, and a mail reader may misread them or fail to give back the original text. Every header line should carry some visible text, stay within the usual length limits, and decode to exactly the name and subject that were given, however the spaces are arranged.

The test LongAndNonAsciiHeadersArriveAsGiven already covers long values without blanks, non-ASCII text and many short words. It checks that the server accepts every line, that a line stays within 998 characters (76 if it holds an encoded word), and that the reader decodes the exact value. It never looks at values with long runs of spaces. The folding logic probably breaks lines at blanks, so a run of spaces can leave a continuation line made only of whitespace. That obsolete form should not be produced. I want the folder to keep runs of blanks on a line together with a visible character. When a run is too long to fit such a line within 998 characters, it should fall back to encoded words, which keep the spaces inside encoded text rather than leaving them as bare folding whitespace.

The test gains cases at the boundary. One case has a short run of 150 spaces. The other cases sit exactly where plain folding stops fitting and encoded words begin. That boundary is 1064 and 1065 spaces for the name, and 1063 and 1064 for the subject. The one-character offset probably comes from the header prefixes differing in length, and I still need to confirm that against the header-writing code. The loop over header lines also gets an assertion that each line has a character other than space or tab. The decode check makes sure a reader still gets the given text back, including in the encoded-word fallback.